The list-file loading test in this test file should be dropped. It exercises `loadListFile` with CRLF line ends, a quoted entry containing a comma, and a missing file. The suite should build and stay focused on the rest of this file, such as list-folder choice, without losing loading coverage.

Right now `load()` makes a `QTemporaryDir`. It writes `a.mlt` with a CRLF line end and a quoted path that contains a comma, and expects two entries back. It also checks that loading a missing file gives `ok` false with a non-empty `error`. The test is tied closely to `loadListFile` and `LoadedListFile`. That loading code is probably being reworked or moved, so this test no longer fits here and is better removed than patched in place.

Before removing it, I need to confirm that the same cases are checked somewhere. Those are CRLF splitting, a quoted entry with a comma, and the missing-file error. If not, a matching test has to go next to the loading code. I also need to check whether `writeFile`, `QTemporaryDir` and the related includes are still used by other tests such as `listFolder`. If not, they become dead and should go too. Alongside this, the `balanceWord_data` loop elsewhere moves to an explicitly typed array, so the rows no longer depend on deducing a braced list of pairs.